The simulator can only pretend to be a line at 8 data bits, no parity and 1 stop bit. Paced replies always assume 10 bit times per byte, and a real serial device given with --device gets only its baud rate set. Controllers are often wired as 7E1, 8N2, 8O2 and so on, so timing tests come out wrong and a real port can be left at a format the client does not use. I want a --format option, written like 8N1 or 7E2, that sets the character format. Pacing should count its bits, and a serial device should be configured with it.

Right now parseOptions knows only the baud rate for the line. SimLine::sendPaced works out a byte's time as 10 divided by the baud rate, and the "heard" delay in answer uses the same 10 bits per byte. makeRaw takes only the baud. So the format is fixed at 8N1 throughout. The cure is to store data bits, parity and stop bits in LineConfig, with 8, 'N' and 1 as defaults. I also want a bitsPerChar() helper that counts a start bit, the data bits, a parity bit if there is one, and the stop bits. A single charSeconds() in SimLine then replaces both hard-coded 10s, so pacing and the heard delay cannot drift apart.

I use one compact --format DPS option and not three separate flags. It matches how people name line settings, and it keeps the option table in parseOptions small. Parsing is strict: exactly three characters, 7 or 8, then N, E or O in capitals, then 1 or 2. That means "8n1", "8N1," and "9N1" are refused with a message that gives an example. The help text for --pace and the pace fault has to stop saying 10 bit times. The FaultKind::Pace comment changes the same way.

For the device side, makeRaw takes the whole LineConfig and a flag saying whether to apply the format. It sets CSIZE, PARENB, PARODD and CSTOPB only when the flag is on. A pseudo-terminal has no wire and refuses parity, so the simulator's own pty gets the plain raw setup. A --device may also turn out to be a pty. If tcsetattr fails with the format, I fall back to the plain settings and do not leave the port unconfigured.

Tests should pin down the refused spellings and a table of formats against their bits per character. A paced pty run at 1200 baud should show 8O2 arriving later than 8N1. The expected times should include the request's heard time. They should also check that CSTOPB on the pty follows the stop bits.